When ranks are read through a SearXNG instance, the page of the site that was found is lost. Its address comes back lower-cased, so it is not the real target. For each keyword, the site's first result should be recorded with its URL exactly as the engine gave it, so users can see and open the actual page that ranks.

Today ReadSearxngAnswer lower-cases each result's url and stores only that copy, together with its place and fingerprint. The lower-cased form is fine for matching engine.Host, but it is not the real address: paths can be case-sensitive, so it can point at a different page. I keep the url as given in a second field next to the lower-cased Url and fill both from the same JSON string. Reading it by reference avoids an extra copy, and LowerAscii still works from it. Every place a result occupies gets the same pair.

The keyword walk then has to remember the first hit's given address. It should note it only once the keyword's cell has a value, so a keyword that fails after page 1 notes nothing. A test should check that an address with a capital letter survives unchanged and that a failed keyword notes nothing.